The simulator pieces (boot loader, ECU flash, image and package builders, and the package-making tool) index the session's PlatformTable directly. That ties the simulator to session code. They should instead read platform layouts from the simulator's own platform description, and keep working as they do now.

Right now SimBootLoader::start clamps the platform number against kPlatformCount and pulls the boot signature out of PlatformTable[...].BootSignature. The EntryZero fault reads entry 0 of that same table. The other simulator files follow the same pattern: SimEcu::flash and InterfaceBootLoader::setPlatform clamp to 0..255 and read AppStart/AppEnd, BootImageRecords and MakeSection take a FirmwarePlatform&, and the make-upd tool calls FindPlatform. So the simulator depends on the session layer's table type and its field names.

I'll give the simulator its own lookup by platform number, SimPlatformOf, which returns a layout with signature, appStart, appEnd, code and recordCount(). Its bound is kSimPlatformCount, so the clamp in start uses that. BootImageRecords and MakeSection then take a plain int. The guard in BootImageRecords for AppEnd < AppStart goes away, so recordCount() probably has to return 0 for empty or absent layouts. The tool checks the range and real() itself. Tests should pin that signatures, flash bounds and record counts for platforms like 7 and 0x2B stay the same as before, and that EntryZero still answers with platform 0's signature.